The game-file reader stops at the first fault it finds, so the dumper refuses any damaged file outright. When one object record is corrupt, nothing else in the file can be inspected, even though the rest is usually readable and is exactly what you want to see when investigating the damage. The dumper should instead show everything it can read, list each fault it met at the top with its location, and exit with a failing status. Normal loading must stay as strict as it is today. Only a broken section chain should still stop the dumper.

Today every check in GameReader ends in fail or r.error, both of which throw GameFileError. That covers a second copy of a singleton section, a TADSPP or unknown section name, bytes left over after a section, a function whose block size differs from its stored size, a decode_object failure, fast-load mismatches, and a word with a bad part of speech. The first fault aborts read() and the caller gets no image. That is right for loading a game, but wrong for a dumper whose job is to show a damaged file. So I want a mode the caller chooses. It defaults to strict on read_game_image and read_game_file, so existing callers keep their behaviour, and the dumper asks for lenient.

I don't want to scatter "if lenient" across every check. I'll route the recoverable faults through one small helper, problem(message). In strict mode it calls fail as before. In lenient mode it appends the message to a new problems list on GameFileLayout. read() already resets layout_ to a fresh GameFileLayout, so the list starts empty on every reading.

Many faults are thrown deep inside the section readers through ByteReader, and I can't reach all of them one by one. The section walk is different: it already knows the next section's position from the header before reading the body. So I'll move the per-section dispatch into its own read_section, together with the leftover-bytes check, which now uses info.next. The walk calls it inside a try block and passes any GameFileError to problem. In strict mode that throws again, so the error still ends the read. In lenient mode it is recorded and the walk goes on at pos = next. Errors in reading the header and the section chain stay as plain fail calls, because past those points there is no trustworthy next position. A section is then "read up to the fault": whatever it stored before throwing, such as vocabulary entries already pushed, stays in the image.

Some faults are better kept local so that less is lost. Object record checks become problems, so a record that fails decode_object is still kept as bytes rather than dropping the rest of OBJ. The part-of-speech check on a vocabulary word becomes a problem too, prefixed with r.where() and the position, so the word is kept and the rest of VOC still reads. In check_fast_load, a missing FST section now returns after the problem, and an entry pointing where no record starts does continue, because both would otherwise run on with nothing to compare. TADSPP and unknown sections now go into extra_sections before their problem, so the dumper can still show their bytes.

There is one edge to watch. In strict mode, a problem raised inside read_section throws, is caught by the walk, and is passed through problem again. It should surface as a single GameFileError with the same text, probably unchanged by fail, but I should confirm fail doesn't decorate messages. The dumper itself then has to print the problems at the top, report a count on stderr and exit with status 1. It also has to cope with records that failed decode_object, which still needs a look.

Tests should corrupt three independent things in one file: a property type in object 2, a word's part of speech, and the FMTSTR table length. They should check that lenient mode reports exactly those three problems in order, still yields four records and four words, and still reads the compound-word section after the bad table, while strict mode still throws. The random-damage test should run in both modes so that lenient reading never crashes or reads out of bounds. A dump program test should pin down the "problems (1)" header, the partial output and the exit status.